Copying a database fails outright when the source has a table that the program's schema does not make. An example is the Bible module's description table, or a table an older version left behind. Such tables should be carried over to the destination with their data, not abort the copy.

Today the copy loop in Copia checks every source table except kTabelaSenha against the destination's tables. The first one it doesn't know stops the copy with "A tabela %1 da origem não faz parte do banco de dados do programa." A real database from the Bible builder carries a moduloBiblia table, so the copy can never finish. I plan to create the missing table in the destination before CopiaTabela runs. When the source is SQLite, I can reuse the exact create statement from sqlite_master. When it isn't, I build the columns from information_schema and map the types to integer, blob or text, skipping rowid.

The test data in this file, built by PreencheUsuarios, needs such a table. I'll add moduloBiblia with a text primary key and a row holding 'Fictícia', so a round-trip copy probably has to create it and keep the accented value intact. The tests should check that the row arrives in the destination, in both directions between the engines if the suite supports that.